The zoom-settling rule is buried inside App::set_zoom. It clamps, maps NaN to the minimum, and snaps anything at or below roughly 1 back to 1 and recentres the pan. Because of that, the rule cannot be exercised without building a whole App. We want it testable in isolation. The app should also keep a platform host object and remember whether fonts were requested at startup.

Today set_zoom does three things inline. It maps NaN to k_zoom_min. It clamps everything else to the range from k_zoom_min to k_zoom_max. When the result is at or below 1.0001f, it forces zoom to exactly 1 and resets pan. That logic is worth pinning down in tests, but it is tangled with App state. My plan is to move it into a pure helper, settle_zoom. The helper returns a ZoomStep holding the settled zoom and a recentre flag. set_zoom then only assigns zoom and resets pan when recentre is set. Clamping in place inside App would keep the coupling, so I prefer a value-returning helper. It probably lives with the shortcuts code, since that header is newly included.

Tests should cover several cases: NaN yields k_zoom_min, and recentre is probably set whenever k_zoom_min is at or below 1. Values just above 1.0001 must not snap. Exactly 1.0001 must snap to 1. Values above k_zoom_max clamp without recentring. In the constructor I record m_fonts_requested from whether start.fonts is non-empty. I also build m_host via make_app_host before opening fonts, so the host exists when font loading runs. The header needs both new members.